When an APF fax file says its pages are 2048 pixels wide but the rows are actually 1728, a Class 2 send still dials the number. The page then goes out under a 2048-pixel DCS and the far end rejects it, after the call has already been placed. Such a file should be refused before any dialling, with a bad-format error, and the transmit should be logged as started and failed.

Today FaxSendSession::OpenEntry opens the file with ApfOpenForReading. If that succeeds, it goes straight on to count pages and start the session. Nothing compares the width flag in each page header with the rows the page really holds. So a page with the "wide" bit set over 1728-pixel rows is negotiated as 2048 wide, and the mismatch only shows up as a remote rejection mid-call. The fix belongs at the same point where the file is opened: after a successful open, run a row-width check over the pages (ApfCheckRowWidths). It should return an error code, so that OpenEntry's existing `if (rc) return rc` path handles it like any other open failure. This is cheaper and clearer than waiting until encoding time, when the modem is already connected. I still need to confirm the check reports ecFaxBadFormat and not some generic error.

For the test, I write a one-page chart APF and patch the flags byte of the first page header, at offset 64 + 4, to fine | wide | row records. I then send it over the Class 2 simulator. The test should pin down four things: the send finishes, the first error is ecFaxBadFormat, the logs are exactly lfTransmitStart then lfTransmitFail, and the simulator log holds no "ATD" at all, which proves the number was never dialled.